A search over a whole account is slow to fill in. The finder answers a scoped search's thousands of requests one at a time, and after each one it waits until the main window has taken the answer before it starts the next. The worker spends much of its time idle, and it also recompiles the same few SQL shapes for every request.

Answers should stream: the next request is searched while the main window handles the last answer. Answers must keep their order, and "searches done" must still come after them. Cancelling must also drop answers that have not been delivered yet.

Today the worker in TSearchQueue::Run takes a task, runs RunSearchQuery, and then calls SendSearchResult. That function goes through sendCopyData, which waits for the main window to take the message. Only after that does the worker check whether the queue is drained and post FINDER_SEARCH_END. Every answer is a round trip: the worker stalls while the main window works, and the main window stalls while the worker searches. On top of that, RunSearchQuery calls db->Prepare for every request, even though a scoped search repeats a handful of statement shapes thousands of times.

My plan is to decouple finding from delivering. A second thread, RunAnswers, drains a deque of TAnswer under its own m_answerMutex and m_answerWake. The worker only pushes onto that deque. The obvious shortcut would be to swap sendCopyData for a post inside the worker. That alone still lets a full socket block the worker, which puts the two sides back in lockstep. With a dedicated answer thread, only that thread ever waits on the main window, so m_mainWindow becomes its property alone. Delivery becomes postCopyData, so the main window can take a run of queued answers each turn. The link gets a 2 MB send buffer because answers come in thousands. The client side mirrors this: TFinderClient posts its requests instead of sending them and raises its own buffer.

The end notice becomes an answer in the same deque, marked End, queued after the worker's answer is pushed. It therefore always follows the answers before it. Cancellation is the subtle part. ClearSearchQueue now bumps m_cancels under m_mutex and clears m_answers under m_answerMutex, taking the two locks in that order; the worker pushes in the same order. The worker snapshots m_cancels when it pops a task. If the count has changed by the time the answer is found, the answer is discarded, so an in-flight request cannot leak a stale result after a cancel. If the clear threw away queued answers, an end notice may have been among them, so ClearSearchQueue queues a fresh one; otherwise the main window could wait forever for "done". An answer already handed to the link is out of reach, and the header comment needs to say so.

Start launches the answer thread before the worker. Stop shuts down the worker first, then stops the answer thread. The interrupt on the link moves to that second step, since now it is the answer thread that can block on a main window that is waiting for us. Whatever is left in m_answers is then cleared, because it belongs to an index that is closing.

For the statements I use PrepareCached and give the statement back through ReturnStatement. I wrap that in a small local struct whose destructor returns the statement, so every exit path hands it back. Call sites then work with a raw TSQLite3Statement pointer instead of query.get(). PrepareCached, ReturnStatement, postCopyData and setSendBufferSize probably need checking, or adding, in the database and window-link code. The header needs TAnswer, the new members and updated comments.

Tests should pin down the following:
- Answers arrive in request order, and the end notice comes strictly after the last one.
- A cancel while answers are queued drops them and still yields exactly one end notice.
- The answer to a request being searched during a cancel is never delivered.
- Stop returns even when the main window is not reading.
- Reusing a cached statement with different bindings gives the same results as a fresh prepare.